The play state still lives outside the main window: whoever creates the program's windows must pass one in, and the window writes into it. The main window should own its playback cycle and only render it, so that creating the windows takes just the player factory and the optional listener settings.

Right now CreateProgramWindows takes a PlayState& and hands it to MainWindow. RunProgram passes ProgramPlayState(), and the high-density test makes a local PlayState only to satisfy the signature. The window drives that shared state itself, through the song loader, requests, countdown and HTTP client it holds. I am moving all of that into a Radio that MainWindow owns and watches through its signals. Once that is done, the state parameter in this header has no purpose, so I drop it and keep make_player and the defaulted settings pointer. I am not keeping a deprecated overload: it would only invite callers to keep passing state the window no longer reads.

Every caller has to change. RunProgram stops passing ProgramPlayState(), and the test calls CreateProgramWindows({}) instead. Whether ProgramPlayState has any other users still needs a look. With the Radio now reachable from the main window, RunProgram can hook SongShown to trim the heap. The existing test should still pin down that the window builds and draws from just a factory.